RTF paragraphs that use a hanging indent, such as a bullet followed by a tab and then text, render wrongly. The text after the tab does not start at the paragraph's left indent, so it does not line up with the wrapped lines below it. Bullet lists should look as they were written, with the text in one aligned column.

BlockFormat turns an RtfParagraph into a QTextBlockFormat. It copies the first-line indent, the space before and the space after, each converted with TwipsToPixels. A hanging indent is written as a negative firstLineIndentTwips. The first line starts to the left of the body, and a tab should move the text over to the left indent. Nothing sets tab positions, so Qt probably falls back to its default tab stops. The text after the bullet then lands at an arbitrary width instead of the indent.

I add a single left tab at TwipsToPixels(leftIndentTwips), and only when firstLineIndentTwips is negative. Other paragraphs keep their current behaviour, and I need a QTextOption include for the Tab type. I am not parsing RTF \tx stops; that would need reader changes I have not checked. A test should build a paragraph with a negative first-line indent and check that the format has exactly one LeftTab at the left indent in pixels. It should also check that a paragraph with a zero or positive first-line indent gets no tab positions.